The struct passed to escape and control-sequence handlers is named `EscapeSequence`. It is the same struct for ESC and CSI dispatch, and it only carries an identifier, the final byte and the collected intermediates. The name reads as if it were the whole escape sequence, and it is easy to confuse with `EscapeSequenceParser`. Give it a name that says it identifies a sequence.

Today the parser's `sequence(final)` helper builds the struct from `m_collectId << 8 | final`, the final byte, and `collect()`. That one value goes to both `escHandler` and `csiHandler` and through `dispatchEsc`/`dispatchCsi`. So it really is an id plus its parts, not an escape sequence, and CSI handlers receiving an "EscapeSequence" is misleading. I'm renaming it to `SequenceId` in place of the old header, with no aliasing typedef. A typedef would keep both names alive, and the callers are few.

Every use has to follow: the parser header and its dispatch definitions, the terminal's `dispatchEsc`/`dispatchCsi`/`csiFallback` declarations and their definitions in the Esc and Csi sources, the benchmark `NullSink`, and the parser tests' handler lambdas. The fields `id` and `final` keep their names, so test bodies stay as they are. This is a pure rename with no change in behaviour. The existing tests covering reset-inside-dispatch and handler-over-fallback priority should pass unchanged once they compile against the new type.